When the DAW port setting names a port that only receives MIDI, DAW mode keeps retrying every tick. Each retry reads the device lists again, even though nothing can succeed until the devices change. The retries should skip that name until a device appears or vanishes, or until the user leaves DAW mode. Once the DAW's sending port shows up, the port should open.

Today tryOpen runs every tick. Each time it begins a logged attempt and calls open, and open walks the input and output lists. When the name is found only as a port that receives MIDI (onlyReceives and not listedAsInput), open writes the warning and returns false. The next tick repeats the whole thing. A wrong-direction port cannot become valid while the device set stays the same, so that work is wasted. I'll have DawPort remember the name it refused, in refusedName, set right where the warning is written. tryOpen then returns false early, before beginAttempt, while the requested name equals that refused name.

The remembered name has to be cleared in two places. The first is stopRetrying, so that leaving DAW mode and coming back tries the name afresh and warns once more. The second is a new DawPort::deviceListChanged, which LaunchpadEngine::deviceListChanged calls. A newly added sending port with that name then gets opened on the next tick. An empty name never matches, so the "no name set" path is unchanged. The test needs a count of list reads from SimulatedMidiDevices. It should check that about a second of ticks after the warning reads no lists. It should check that adding the matching input opens DAW mode. It should also check that a mode round trip brings back exactly one warning.